The end-to-end tests can fail because of a leftover named semaphore: a run that was killed may leave one behind, and a later run that gets the same pid mistakes it for its own. Each run should start clean. The "split a command line into arguments" helper is also copied across test files and should exist once.

The forked child in RunProgram puts itself in its own process group and then execs the binary. It does nothing about semaphores that a killed earlier run left in /dev/shm. Because the name is keyed on the pid, a reused pid finds a stale one. The child already knows its own pid and is the first code that owns it, so removing `sem.ordavi_<pid>` right after setpgid is the cheapest fix. Cleaning up in the parent after each run would not cover runs killed earlier or elsewhere. The name I unlink ends in "\n", and it has to match exactly what the program creates, so I need to check that. It must also happen before the uid drop, while the child still has permission to remove the file. A test could create a semaphore with that name for the child's pid and check that the run still works.

For Words, the engine tests define it, another file declares it extern, and a third has its own copy. I'll put one definition in the harness, declare it in harness.h, and drop the copies along with their now-unused includes.